The per-station load-term pass in the beam analysis is slower than it needs to be. Every station examines every load position, even those at or right of the station that contribute nothing. The running sums are also written back into the station record after every single load. Please make this pass faster while keeping every result bit-for-bit identical to what it produces today. That includes the case where several loads share a position and segments meet end to end. Existing results are compared exactly, so any change in summation order or rounding would count as a regression.

Today `TStepTable::Evaluate` loops over all `count_` slots at each station. For each slot it sets `active_[i]` to whether `positions_[i] < X`. It computes the step group only for active slots and memsets the rest to zero. In `AnalyzeBeam` the station loop then builds `s.LoadTermsDist`, `s.LoadTermsPoint` and `s.LoadTermsMoment` by accumulating directly into the station's arrays, with the `put*` calls interleaved with the accumulation. Finally it adds the three groups into `s.LoadTerms`. Real is an extended type here, so each `+=` into a member array becomes a store followed at once by a reload, and the next add waits on that store.

I want two things. First, the table should stop testing slots that cannot act. If I sort the slots once by position in `Bind`, then at a station the acting slots form a prefix of that order. The walk can end at the first slot whose position is not less than X. The comparison stays a strict `<`, exactly as now, so a load standing exactly at the station still does not act on it. I keep the memset of the non-acting groups. `addSegment` subtracts the end slot's group even when only the begin slot acts, and the file's comment relies on those groups being exact zeros. I also cannot assume stations arrive in increasing X, so I cannot skip zeroing slots that were zeroed at an earlier station.

For `Acts` I could keep the bool array and fill it during the walk. But storing a rank per slot makes `Acts` a single comparison against `acting_` with no per-station writes. Slots are deduplicated by `Slot`, so equal positions should not reach the sort as distinct entries, and ties do not matter either way. Positions are probably always finite, since their angles pass `CheckAngle`. That needs a look, though, because a NaN would break the comparator's ordering.

Second, the sums should live in locals. I can hoist the `putSegment` and `putConcentrated` calls into their own loops first, since they do not depend on the accumulation. Then I accumulate the distributed sum in a local `Real[4]`, with `addSegment` taking that array and its four components unrolled. The point and moment terms go into scalar locals. Everything is written to the station once at the end.

Bit-exactness is the constraint that decides the details. The distributed sum still starts from the uniform segment and adds the distributed loads in index order. Point and moment loads are still added in their array order. The component mapping for moments is unchanged: shear takes `sc[3]`, moment takes `sc[0]`, slope takes `sc[1]` and deflection takes `sc[2]`. `LoadTerms` is still formed as dist plus point plus moment in that order. A store of an extended real is exact, so keeping the values in registers changes only timing, not bits. Skipped non-acting loads still contribute nothing, exactly as before.

Tests should pin down the awkward cases. These are stations that stand exactly at one or more load positions, several loads of different kinds sharing one position, and distributed segments meeting end to end so that one slot is the end of one segment and the start of the next. A load set with shared positions at 0.25, 0.5 and 0.75, with stations placed at those same points, covers all three. The existing exact comparisons should then show that sorting and the early stop change nothing.